The time/size label wiring takes the whole main window object, TForm1. It uses that object only for two labels and a parent for ownership. This ties a small helper to the main window header and makes it hard to build or test apart from it. It should depend only on what it actually uses.

Today TimeSizeLabels is built from a TForm1. It parents itself to the form and pulls StaticText2 and StaticText3 out of form.Controls(), installing itself as an event filter on both. ConnectTimeSizeLabels exists only to new one up. Nothing else on TForm1 is used, yet the file includes the main window header. Other shell pieces are being cut loose from TForm1 the same way: the playlist panel, library panels and equalizer wiring. So this helper should follow the pattern rather than stay the last one reaching into the form.

I'll make the constructor and ConnectTimeSizeLabels take an owner QObject and a MainControls reference, and drop the main_window include. Ownership stays with Qt's parent chain, so the raw new still cleans up with the owner. The owner must outlive the labels, which the main window does. Callers of ConnectTimeSizeLabels and its declaration in the header need updating to pass the window and its controls. A test should check that clicks on both labels still reach the filter when the helper is built from bare controls.